The archive format stores positions as signed 32-bit values, but nothing stops an entry from ending past byte 2,147,483,647. Extracting such an entry, or adding a file that would push the archive past that point, should fail cleanly and leave the destination or the archive exactly as it was, while listing still works.

Each entry is a name, a NUL, a decimal size, a NUL, then the data. Other readers of the format use signed 32-bit positions, so any entry whose data ends beyond 2,147,483,647 cannot be addressed correctly. The extract and add paths probably compute offsets in wider types and never check this bound, so they happily read or write past it. I want VekExtract to reject an entry whose header offset plus size goes past the limit, and VekAdd to reject a file when the current archive length plus the new entry's header and data would go past it. Both checks must happen before anything is written, so a failure leaves the output file absent and the archive unchanged. Listing only reads headers, so it can keep reporting the entry.

The test should cover both sides of the limit cheaply by using sparse files made with resize_file. A 15-byte header followed by 2,147,483,647 data bytes has to list as "big" and fail to extract with no "out" file. A file 20 bytes short of the limit, added behind an existing small entry, has to fail once the header bytes and the earlier entry count, and the archive bytes must stay identical. That pins down whether the check counts headers and existing content rather than just the raw file size.